The data-file read benchmark runs at 1,000, 10,000 and 100,000 programs and fits an O(N) complexity to the results. That fit cannot tell a reader that really stays linear from the normal slowdown every program suffers once 100,000 programs' worth of strings no longer fit in the caches. The benchmark should give a yardstick: the cost of simply building the same programs in memory. At the end it should print how the per-program cost grows from the smallest size to the largest, for reading and for building, and how reading compares with building at each end.

At present the file has one generator, makeDataFile, which fills a DataFile::Category with programCount programs and writes it to DUZY.RV3 inside a temporary directory. BM_ReadDataFile reads that file back at three sizes. It reports items processed, sets the complexity N, and adds a per_program counter marked kIsRate | kInvert, so the library prints seconds per program with a unit prefix. Registration asks for Complexity(benchmark::oN), and the main is plain BENCHMARK_MAIN.

The weak point is the oN fit. Because the per-program strings outgrow the caches at 100,000, even building the category in memory gets slower per item as N rises. A linear fit, or a per_program number that creeps up, therefore says nothing on its own. What I need is a baseline that has the same memory behaviour and no file I/O. Reading can then be judged against it: it stays linear if it grows no faster than the bare building.

So I split the construction out of makeDataFile into makeCategory. makeDataFile keeps its job of writing and calling qFatal on failure. A new BM_BuildPrograms calls makeCategory inside the loop and passes the result to DoNotOptimize. The per_program counter moves into a small helper, countPerProgram, so both benchmarks report exactly the same quantity. I drop SetItemsProcessed, SetComplexityN and Complexity, because the fit is what misleads.

For the comparison I reuse BenchSupport::RatioReporter. Today it compares GetAdjustedRealTime, which is the whole-iteration time. At 1,000 and 100,000 programs those times differ by the size factor, so that ratio is useless. I give the reporter an optional counter name, defaulting to empty, and compare that counter whenever the run carries it. A run without the counter falls back to real time, so other callers keep their behaviour.

The main then builds the reporter with four pairs on per_program: read 100000 against read 1000, build 100000 against build 1000, and read against build at 1000 and at 100000. It hands the reporter to BenchSupport::runWithApplication, which probably sets up the Qt application the reader needs. I should check that runWithApplication takes a reporter pointer in this form.

One edge case is the counter value. The stored counter value should already be the inverted rate, seconds per program, after the library finishes its runs. I need to confirm the reporter reads the finished value and not the raw iteration count. I also need to confirm that benchmark_name() matches strings like "BM_ReadDataFile/100000" with Unit set. If the names do not match, Finalize will find nothing to compare.

A check should run the benchmark once and see that all four ratios print. The read ratios should be finite, and the build ratio from 1,000 to 100,000 should sit near or above 1. The "not every program was read" skip should never fire.